The GUI tests carry clutter that makes them harder to read and keep up. The contrast test has a look-by-eye hook: when the QUIBOLET_SHOTS environment variable names a folder, it saves a picture of the main window there. Nothing checks that picture, and a test should not write files as a side effect. The table of dialogs to drive takes one line per command and repeats the "Suivant >" button text many times. I want these tests shorter and easier to scan, checking exactly what they check today.

In the contrast test, right after the colour assertions and before the message box is built, there is a branch on qEnvironmentVariable("QUIBOLET_SHOTS"). When it is set, the test grabs the main window and saves it as main-<data tag>.png in that folder. It asserts nothing, so it only helps someone looking at the output by hand, and it puts a file-writing path into an otherwise pure check. I am dropping it outright. Keeping it behind some other switch would leave the same side effect and the same dead weight. The contrastRatio checks above it are what actually guard readability.

The dialog table pairs each commands::Command with the list of buttons or actions used to step through that dialog. "Suivant >" is spelled out for ModifySeries, NewSeries, StudentList and DeleteSeries, and ExportGrades spells it out three times around "tick". I will define one local QStringList named next and write ExportGrades as next + next + QStringList{"tick"} + next. That gives the same four steps in the same order. I will also pack several short entries onto each line. A small helper function for this would be overkill, since a local constant already removes the repetition. The ImportGrades entry mixes plain "Suivant >" with enter: steps and file picks, so splicing next into it would not read any clearer, and I am leaving it as it is.

The risk is in order and content. The loop probably opens the dialogs one after another against shared state, so the entries must stay in exactly the current sequence. Options, About, the class and subject commands, the series commands, the class and subject deletes, MergeSubjects with "Continuer", DeleteSeries, then the export and import. Each step list must also match its old contents element for element. The test itself is the check here: it should pass unchanged, with the same dialogs opened and the same buttons pressed. Setting QUIBOLET_SHOTS should no longer produce any file.